Two places in the code load a shared library at run time: the audio entry point loader here and the sndfile library loader. Each keeps its own copy of the Windows and POSIX open-and-find-symbol code. The copies can drift apart in flags and in error wording. I want one shared way to open a library and look up a symbol, so both loaders behave the same. A library that cannot load must still fail at open time, with the reason given.

Today `openLibrary` here has two branches. On Windows it calls `LoadLibraryA` and `GetProcAddress`. On POSIX it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and then `dlsym`. It reports `dlerror()`'s reason or "cannot open " plus the file, and "has no entry sonabelAudioEntry" when the symbol is missing. The sndfile loader has near-identical `openLibrary` and `findSymbol` helpers with the same `RTLD_NOW` rationale. I'll move both into one helper with an `open(file, error*)` and a `find(handle, name)`, and have both callers use it. I'm not trying to unify the callers' own logic. The sndfile side binds many functions through its `bind` template, and this side needs one entry point, so only the platform layer is worth sharing.

Once the helper exists, `openLibrary` here shrinks to open, find, and set the "no entry" message. `dlfcn.h` is no longer needed in this file. `windows.h` and `unistd.h` stay, probably for other uses in this file. The helper has to keep `RTLD_NOW | RTLD_LOCAL`, so that a library missing a symbol fails at load rather than mid-playback. It also has to keep the `dlerror` fallback text. Handles are still never closed, as before. A missing symbol still returns null with the error set. Tests should check three cases: a nonexistent path returns null with a non-empty reason, a library lacking `sonabelAudioEntry` gives the "has no entry" message, and a valid library still resolves its entry on both platforms.